The journal of estimates has two gaps. The desktop cost page and the command-line tool both issue estimates, but a caller of the journal's issue routine gets back only the notices. It never learns which number the estimate was recorded under, so it cannot report that number or stamp it on the output. The notes a caller writes for the journal about where an estimate went ("printed on printer…", "saved to file…") are also phrased separately at each call site. Callers need the assigned number alongside the notices, and those two notes should be worded the same everywhere.

Today `issueRecorded` opens the journal at `location`, calls `journal->record` with a callback that hands the number to the caller's `issue` function, and collects any warnings in a `QStringList`, which is all it returns. The value `journal->record` gives back is thrown away. When the journal can't be opened, or recording fails before the estimate is out, `withoutNumber` issues the estimate with an empty number. The only trace of that is a notice. A caller such as the new `--record` path in the command-line tool, or `CostPage::issue`, cannot tell the recorded number from the text.

I'll return a small struct instead, `Issued`, holding `notices` plus `number`. `said` becomes a reference into `result.notices`, so the existing notice-building code stays untouched. `number` is filled from whatever `journal->record` returns. I'm assuming that is the recorded number, so its signature needs a check. On the early return after a failed open, and when the record call throws, `number` stays an empty `QString`. That is the marker for an estimate issued without a number.

I'll also add `printedOn` and `savedAs`, so the cost page and the CLI phrase the issue action identically. `savedAs` passes the path through `QDir::toNativeSeparators`. The header has to declare `Issued` and the two helpers, and every caller that treated the result as a list must switch to `.notices`.

Tests should pin down three things:
- The returned number matches the one the callback received.
- The number is empty when the location can't be opened.
- The notices are unchanged from before.